The upload and chart tests take their expected voltages from the station's sample store. That store may not match what the run actually measured, especially past the 60 s after boiling. Expected values should instead come from the bench's recorded measurement for each channel, with columns beyond the measured range expected to be 0. Then the tests check real behaviour.

Today the upload test compares the last column value for each channel k, at index n-1, against samples.voltage(k, n). The chart test computes the expected curve end y from samples.voltage(k, last + 1). Both lean on the SampleStore's view of the data and its one-based indexing. The run only measures up to 60 s after boiling, so n (rise time plus delay) can go past what was measured. In that case the columns should hold 0 and not whatever the store reports. I want the expectations to come from m_bench->measured[k].curve, the recorded measurement, with zero-based indexing so n-1 and last line up with the curve directly.

For the upload test the edge case is n greater than measured.size(). I guard with std::size_t(n) <= measured.size() and expect 0.0f otherwise, casting volts to float to match the column type. The chart test indexes curve[last] without a guard. That is probably fine because the plotted length ends at the last stored column, but it is worth checking that length[k] never exceeds the curve size. After this the SampleStore local in the chart test is no longer used and can go.